When a high score cannot be saved, the player only sees "Sorry, your score could not be saved." with no reason given. A score that lands below all five entries is still reported as saved. The save should be reported as successful only when the entry really reaches the table the next game reads. On failure, the player should be told why.

Right now the header declares only save_high_score(score, name) returning bool. The comment says false means the file is left as it was. That bool cannot separate a full disk, a read-only table, something that is not a file, or an entry that simply does not place. The current test even expects a score below all five to come back true while the file is unchanged, so "true" does not mean the entry is in the table. I am tightening the contract so that true holds only when the entry is in the table, with every other outcome reported as a reason.

Changing the return type would break every caller. Instead I am adding an overload that fills a StoreFailure by reference, and keeping the plain bool version, which probably forwards to it and drops the reason. StoreFailure lives in score_file.h, so this header has to include it. record_high_score switches to the new overload and prints store_failure_text(why) on its own line before the "Press any key" prompt, which moves down a row. A test should pin the below-all case: the save returns false, why is STORE_NOT_PLACED, and the file is byte-for-byte unchanged.